The help-window test still builds its expected organisation line from the constant in the shared resources text header, while the help, about and splash windows now take their wording from the info-window text module. The test should take that line from the same place the windows do, so it checks what actually appears on screen.

The help text is put together by infotext::helpText, which now appends infotext::organisation() after five spaces of indentation instead of resources::kOrganisation. The expected text in this test, though, still pairs an indent of 5 with tarnwick::resources::kOrganisation and includes "resources/texts.h" for it. If the two sources ever disagree, or the old constant goes away, the test fails or breaks even though the window is correct. The fix is to take the value from tarnwick::infotext::organisation() and include "infowindows/infotexts.h" in place of the resources text header. I could keep a hard-coded string literal for the organisation instead, but the other expected lines here are literals only because they have no shared source.

The fixed-windows test is changing the same way, for organisation, legalWarning and splashNotice. "resources/resources.h" stays, probably because the tests still use pictures and other resources from it. The help test should keep checking that the indent count and the organisation line line up with what the help window renders. I still need to check whether anything else in the project includes resources/texts.h.